Headers are included by bare name, such as "TWParserCSV.h" or "TWFormatter.h". That hides which area of the project each one belongs to and relies on a flat include search. Every include should name its area folder, such as import/core, model, foundation or store, so dependencies are visible and the layout can be enforced.

This benchmark file includes TWBenchBusiness.h together with the formatter, the import duplicate, transaction and value helpers, and the three parsers (CSV, OFX, QIF), all by bare name. That only builds because the include path probably still lists every source folder. Across the project the headers sit in area folders: import/core holds the parsers and import helpers, model holds TWFormatter, and foundation, store, app, ledger, import/ui and export/core hold the rest. The sources and tests are moving to includes written relative to the source root. Once that is done, the per-folder include paths can probably be dropped, which would break any file left behind, this benchmark included.

Here I qualify each project header with its folder and keep them sorted by path, matching the other files. I leave TWBenchBusiness.h bare because it is the benchmark's own local helper. The work does not change behaviour. The real check is that the benchmark still compiles and links once the include directories are narrowed to the source root. The build configuration for those directories still needs a look.